When a map is saved in the map editor and the disk refuses a write (full disk, read-only folder, locked file), nothing tells the user. The save counts as done, and the edits are lost without warning. The same thing happens when resetting a map's cell events, when creating a new map, and when changing a map's tile set. In that last case the message only guesses "missing or not writable".

Every one of these should say which file could not be written and why. The window should keep the user's edits. A failing save should not raise a dialog on every click.

Today `savemap` trusts a bool from `mapdoc::save`. That bool is false only when the map tag is empty or the hero start and tiles cannot be turned into map text. Everything after that check is fire-and-forget: the `writeini` for the name and the two `savefile` calls for the block and cell files. The editor clears `m_refusalShown` and carries on as if the disk took the data. `Command10_Click` calls `mapdoc::reset`, which zeroes the state and empties each event file with `savefile`, again ignoring the result. The cause is the same everywhere: the write helpers' results are thrown away. With `Module1::writeini`, `savefile` and `ansi::replaceFile` now returning a `Saved` that carries a reason, the editor can finally say what went wrong.

So `save` has to return more than a bool. It needs three outcomes: written; not written, with a list of path and reason for each file that failed; and the existing refusal. The refusal stays the fall-through in `savemap`, with its message about a damaged first line left as it is. I want `save` to try all three files even after one fails, so the report lists every file that did not make it rather than the first.

The dialog for a failed save is the delicate part. Every press on the canvas saves, so on a full disk every press fails. Reporting each one would make the editor unusable. I considered rolling the canvas back to the last saved state, but that throws away work the next good save could write. Instead I keep the edits in the window, tell the user once, and let the next successful save write everything. That needs a new flag beside `m_refusalShown`. It is cleared in `loadmap`, so a freshly loaded map can report again, and cleared on a successful save, so a later failure is reported again. Paths go through `QDir::toNativeSeparators`, and each line is built with `tx("%1: %2", "%1 : %2")` to respect French spacing before a colon.

For the reset, the window is already zeroed before any file is touched. `reset` should therefore return the cells it could not empty. The message gives how many failed out of the total and names the first, instead of dumping a whole grid of paths. The total comes from `mapdoc::kShownCells`, which I expect matches the `kShownRows` by `kColumns` loop in `reset`; that still needs a check. Pressing reset again simply retries.

Tile sets get the same treatment. `apply` should stop before copying the sheet when the `projet.ini` entry cannot be written, so the map never ends up with a new sheet under its old set. The editor then reports three separate cases: ini failure, sheet found but not copied (with the real reason and the target from a shared `mapSheetPath` helper), and set without a sheet. New map creation gains a not-written case, where the partly made folders and files are removed. `Command5_Click` and the created-but-no-sheet message also move from `sheetCopied` to the sheet result.

Tests should pin these down:
- A read-only cells file makes `save` return not-written, with that path listed and the other files still attempted.
- Two failing presses raise one dialog, and a failing press after a good save raises a new one.
- `reset` returns exactly the cells it could not empty.
- `apply` with an unwritable ini leaves the map's sheet untouched.
- `createMap` on a write failure leaves no new files and an unchanged map count.